The gradient tool only writes pictures as JPEG or BMP, and JPEG loses detail in a smooth gradient. Users want lossless PNG output, both from the save dialog and from the command-line picture job. The --help text should explain how the file name decides the format.

Today the command line makes a picture job only when the third argument is a ".jpg" name and an orientation follows. A name containing ".js" makes a script job instead. A name like "bild.png" forms no job at all, and --help prints only kUsage. I am adding PNG as a fallback: a name containing ".png" counts as a picture only when neither the ".jpg" nor the ".js" rule would already claim it. Existing jobs such as "x.png.jpg" or "y.png.js" therefore keep their current meaning. The help output has to state this rule, so the information test now expects kUsage plus a German note: ".jpg" gives JPEG, ".png" without ".jpg" and ".js" gives lossless PNG.

Other things have to change with it. The picture dialog filter gains a PNG entry. The encoder writes palette PNGs, which works because a gradient has at most 256 colours. The tests must pin down the help text exactly and the exit code 0. Job tests should check the file's magic bytes for the mixed names. A PNG export test should decode the file and match the BMP's pixels, across the size cases down to 3×1 and up to 9999 wide or tall.